Knob appearance is set up in the wrong order. The editor initialises each knob and only then patches its popup mode, placement, opacity, scale and offsets field by field. The bounds and value-label setup that init already did must then be recomputed by hand. This is fragile: settings that init reads, such as the popup mode and image scale, arrive too late. The wanted outcome is that a knob's look is decided before or during init, not fixed up afterwards. Module panels should also get a shared variant with a wider value box and lower popups.

Today decorateKnob runs after init. It sets popupMode to 2, hides valueLabel, sets the popup parent, distance, arrow length, placement, opacity and an imageScale of 2, plus popupOffsetX. It then calls setKnobBounds again with imageX, labelX and labelGap, because init already sized the knob using the old popupMode and scale. The same order problem shows up in initMasterColumn, which overrides popupOffsetY using getHeight() after the fact. Inside init, popupMode decides lock and value-entry enabling, the label gap and whether valueLabel is added, so a mode set late leaves stale state. The magic integers (0 = label, 3 = none) make this harder to read.

I plan to gather these fields into a TorselKnob::Style value that init takes and stores first. Its modes become the enums PopupMode and PopupPlacement. knobStyle builds the editor default, and panelKnobStyle derives the panel variant with valueBoxWidth 66 and popupOffsetY 2. What remains of decorateKnob becomes connectKnob: it attaches the listeners and calls placeLockIcon. I am not keeping a post-init setter, because the fields it sets are exactly the ones init consumes. The master column now works out its upward offset from the filmstrip height divided by frames and imageScale before init. Every call site of init and decorateKnob, and every popup class that reads popupOpacity and the offsets, needs updating. A test should pin down that a knob built with fadingBubble and imageScale 2 gets half-size bounds, lock and value entry enabled, and no visible valueLabel.